Cloud exchanges run on the weigh-cycle worker thread but pick up the service address, the time-outs and, for weigh orders, the bound weighbridge from shared state at the moment they run. That is a cross-thread read, it ties the cloud code to the station's global map, and an exchange already in flight cannot be stopped: closing the station may wait for a whole exchange to end. I want each exchange to get everything it needs when it is started on the main thread, with the weighbridge passed in explicitly, and to end promptly once shutdown asks it to.

Today `Post` builds its URL from `ServiceAddress()` and its time-outs from `g_timeouts`, and it reads both at the moment the request goes out. `RunExchange` runs on the worker, so those reads happen there. `SubmitWeighOrder` takes only a username, two picture paths and a weight. The bulk id and name probably come from the `DiBangInfo` global in uMap.h, since the tests bind that global before submitting. Nothing can interrupt an exchange once it has started. The main core's destructor stops the comm port and drops `m_alive`, but a worker sitting in a slow POST has to run until its own total time-out, which is 60 s unless someone changes it.

My fix is to let the caller build a small value on the main thread, `TCloudCall`, holding the address, the time-outs and an optional pointer to an atomic cancel flag. It is handed to the worker by value, and `Post` uses only that. `CurrentCloudCall` takes the snapshot. A weigh order becomes a `TWeighOrder` that carries `bulkId` and `bulkName` along with the username, pictures and weight, so the cloud code no longer needs uMap.h. I prefer this to guarding the globals with a mutex. A mutex would still leave the worker reading state the main thread owns. A snapshot gives one exchange one consistent address, and it fits `SetCloudTimeouts` being main-thread only.

I keep the old `PostLogin(account, password)` and `GetBulkStatus(bulkId)` overloads and have them forward with `CurrentCloudCall()`, so callers on the main thread don't change. A null cancel pointer means the exchange can't be cancelled, and it goes into `req.cancel` unchanged. The `TCloudTimeouts` struct has to move above the new call struct in the header. In `RunExchange`, the Order and ZeroOrder steps share one path. ZeroOrder sends empty pictures and weight 0, but it now also sends the bound bulk id and name. The four-argument test seam for submitting stays, and the code falls back to the real call when no seam is set. The destructor sets `m_cancel`, stops the worker, and only then logs out the cameras, because the worker has released them by that point.

Tests should check three things. The order body carries the bulk id and name taken from the order passed in, not from any global. The time-outs and address are the ones in the snapshot. Raising the cancel flag during a slow reply ends the exchange well before its total time-out.